The viewer's model object carries the LUT slots, the active slot index, the intensity and the saving of that look directly, alongside everything else it handles. That makes it hard to follow and to test. The LUT look should live in its own unit that the model hands out. Callers such as the reel snapshot, the LUT panel and the tests should read and change it there.

ViewerReelControls::snapshot() builds a ReelEditSnapshot. For that it asks the model for lutSlots(), activeLUTIndex() and lutIntensity() directly. It turns each filled slot into a LUTStoredState::Slot of name, file path and dimension, and puts nullopt for each empty one. Since the model no longer exposes those getters itself, I route the reads through model.lutState(). I keep the loop and the conversion exactly as they are, so the snapshot's content does not change. I do not add forwarding methods back on ViewerViewModel. That would defeat the point of slimming the facade, and the panel view and its tests already call lutState() too.

lutBypassed still comes from the viewer defaults, so it is untouched. The other call sites of the old getters and setters elsewhere probably still need a look, including any that used the removed Q_PROPERTYs. A reel-snapshot test should confirm that the slots, the index and the intensity still match what the LUT state holds, and that empty slots come through as empty.